On the third tab of the setup window, two captions in the group-creation frame are cut off. The label in front of the group name box is too narrow to show "Nombre grupo:" in full, and the left-aligned caption above the second list also clips its text. Both captions should be fully readable without overlapping the name box or pushing the layout around, so users can tell what each field and list is for.

In the SetupWindow constructor, Label12 sits in SSFrame4 at left 360 with width 1035, so its right edge is at 1395, and txtGroupName starts at 1440. That is too little room for "Nombre grupo:" at the form's font. Label15 starts at 3960, the same left as List2 below it, and is 1815 wide. That ends well short of the list's 2055 width, so its left-aligned caption probably truncates before using the space the list already takes up.

For Label12 I don't want to move txtGroupName or the Create command, because that would shift everything to their right on the row. So I grow the label leftward instead: left becomes 240 and width 1155. The right edge stays at 1395, keeping the existing 45-unit gap to the text box, and the frame edge still has some margin on the left. Label12 uses the default alignment from makeLabel. If that is right-aligned, the text still ends flush against the box, so keeping the right edge fixed matters. I'll add a short comment explaining the constraint so nobody narrows it again. For Label15 I keep the left edge aligned with List2 and widen it to 1935, which ends at 5895. That stays inside the list's right edge at 6015, so it doesn't stick out past the column.

Nothing else in the row needs to move. If the translated strings in tx change, these widths may need a second look. A layout test should check that Label12's right edge stays left of txtGroupName's left edge, that Label15 doesn't extend past List2's right edge, and, if text measurement is available, that neither caption is clipped.